When the mod database has a password, building the find index does not go through the usual password prompt the way other uses of the database do. Find should ask for the password once, like any other use, and then search normally. Otherwise search fails or behaves differently on a password-protected database.

The test suite already checks that other paths ask for the password exactly once. Examples are continuing after a stopped change and staying on the main window when the user gives up. Nothing checks the find feature. Building the index with finder::Index::build(m_path) probably opens the database by its own route, not through the shared open-with-prompt path. If so, an encrypted database either fails to open or never reaches m_prompt. The fix belongs in the find code. The index build should open the store through the same helper the rest of the app uses, so the prompt, retries and cancel handling behave the same. Adding a separate password argument to the find API would bypass that shared path.

The test should set a password with modDB::ChangePassword from empty to "right" and call restart(). It should queue one answer on m_prompt, then build the index and search for "moon". It should assert exactly one hit and that m_prompt->asked is 1, which pins down both that the prompt is used and that it is not asked twice. The test file also needs to include core/find.h.